Synthetic pointer presses can carry any time stamp, and the double-click judgement trusts them blindly. A press stamped before the first one is taken as its second click. A first press stamped ahead of the window system's clock can hold the host's idle call in the wait, and the caller now treats such a stamp as happening at the current time. The queue's judgement has to agree with that so double clicks still behave sensibly.

Right now `judgeDoubleClick` takes the signed 32-bit difference between each queued event's stamp and the first press, clamps a negative result to zero and compares it against `limit`. The clamp is the problem. A left press stamped earlier than the first gets age 0 and is accepted as the second click, even though it is really a separate earlier click. Future stamps are also a problem. The caller is about to clamp `first.time` to the window system's `eventTime()` when it lies ahead. If the queue keeps using the raw stamps, a second press stamped ten minutes ahead would look ten minutes too late, and a genuine pair of far-future presses 60 ms apart would no longer count. So I am giving the function a `now` argument and treating any stamp ahead of `now` as `now`. That matches the caller's rule: an event happened no later than the moment we looked.

I am dropping the clamp to zero. A negative age then skips the limit check but not the two-pixel check. A left press with a negative age is no second click. It stays in the queue as a click of its own, the same way presses of other buttons do. Motions are still erased after they are checked. An age of exactly 0 still counts, so a second press stamped with the first one still makes a double click. I am updating the header comment to describe `now` and the new rules. Tests should cover far-ahead stamps, a clock past the 31-bit wrap, and second presses stamped 940 ms, 1 ms and 0 ms before the first.